The spending-points test that checks a failed conversion leaves every member unchanged blocks one member's row with a trigger in SQLite-only syntax. That makes it unusable when the suite runs against the database server. It should exercise the same failure on either engine, so the rollback guarantee is checked on both.

FailureLeavesEveryMemberAsBefore currently runs a raw CREATE TRIGGER on BASE_KH, fired BEFORE UPDATE WHEN OLD.CARDNO = 'B', that does SELECT RAISE(ABORT, 'locked'). RAISE inside a trigger body is SQLite's form. The server probably needs a trigger function and a separate trigger, so this statement is what ties the test to one engine. The catalog item and category tests have the same problem, and I am moving all of them onto one shared helper, test::FailingUpdates from support/failing_writes.h. Rewriting each test with an engine branch would scatter the dialect handling across files.

This test needs the helper to take an optional row condition, so that only member B's update fails while A's goes through first and must be undone. The condition text OLD.CARDNO = 'B' has to be valid in both engines' trigger WHEN clause, and that is worth confirming on the server. The helper is a scoped object, and here it can simply live to the end of the test, since nothing later in the function expects updates to succeed. The test should still pin down that ConvertSpendingToPoints reports failure and that A and B keep their earlier values.